The helper in the CLI indicator-selection code that splits a selection text at a separator character goes through a string stream. It also needs a hand-written fix for a trailing separator, and it accepts only a std::string. I want it to take views without copying and to produce exactly the same parts as now, with its behaviour on empty input stated plainly.

Today Teilen copies the text into a std::stringstream and pulls parts out with std::getline. getline drops a final empty part, so the code checks whether the text ends in the separator and appends an empty string afterwards. An empty text gives no parts. The result is correct, but the contract is implicit. Nothing in the function says "empty text → no parts" or "trailing separator → trailing empty part", and callers must hold a std::string.

I'll switch the parameter to std::string_view and drop the include of sstream. I'll walk the text with find from a start index and emit the substring up to each separator. When find returns npos, I emit the rest and stop. An empty text returns early with no parts, and the comment above the function documents that case. Everything else falls out of the loop naturally: a leading, doubled or trailing separator yields empty parts, with no special case needed. Callers that pass a std::string still compile. Tests should pin these cases: empty text gives none, "a" gives one part, "," gives two empty parts, "a,,b" gives three, and leading and trailing separators keep their empty parts.